When an imported room selection gives a quantity of outlets but no Ak and no length, width or slots, the result is wrong. It is sized as if the size fields had their default values, not as the sizing screen would size it. The wanted result is that such an entry takes the row the sizing screen lists first for that quantity, and fills in length, width and slots from that row. Separately, a mounting that is not offered for the product and quantity should be reported before any sizing error, so that users see the real cause first.

In ApplySelection, when "Ak" is absent, the code always calls SizeBySize with s.GetLength(), s.GetWidth() and s.GetSlots(). It then looks for the row whose Dims.Quantity equals the selection's quantity. If the input gave only a quantity, those three getters return whatever the selection already held, probably defaults. The rows that come back then have nothing to do with what the user sees on the sizing screen. The match either fails or lands on an arbitrary size. The screen has its own path for this case, SizeByQuantity, and ChooseFirstSize already uses it to pick a first size. ChooseFirstSize is gaining a Quantity parameter, so the two will agree for quantities other than 1.

I will decide which path to take from the keys that are present. If any of "Length", "Width" or "Slots" is given, the input is sized by size as before. Otherwise I call SizeByQuantity with s.GetQuantity(). Only in that case do I copy Length, Width and Slots from the matched row. When the user gave a size, it must stay exactly as typed. I considered always filling in the missing size fields from a quantity lookup. But a partial size is a clear request for SizeBySize, so I leave that path unchanged. The Ak, V0, dBA, PD and NR copies stay the same for both paths. Diam and Size are still filled only when absent. I bind row->Dims to a local reference to keep this readable.

The mounting check now happens before sizing. The old code checked it against the product chosen by the matched row, after the acoustic values had already been written into s. A bad mounting could therefore be masked by a "no row" error, and the selection was left half-updated when it failed. I compute OfferedRoomMountings from Sizes.front() and the quantity, and reject right after the slots check. This relies on all sizes of one range sharing their mountings, and I will state that in a comment. The default taken when no "Mounting" is given is still offered.front(), now from the front product. That is the same set under the same assumption.

For edge cases: a quantity for which SizeByQuantity returns no row still takes the existing not-found branch. When "Ak" is given, no sizing is done, and the size fields stay as supplied. A partial size, for example only Slots, still goes through SizeBySize with the other two fields as they are. Whether the quantity is range-checked before this point needs a look, since both OfferedRoomMountings and SizeByQuantity now see it earlier.

Tests should cover the following. A quantity-only entry must come out with the length, width, slots, Ak and product of the first SizeByQuantity row for that quantity. An entry that gives a size must keep that size. An unoffered mounting must give the mounting message even when sizing would also fail. A missing mounting must default to the first offered one.